When the embedded page dispatches its own contextmenu event, for example a right-click on the left panel, the shell window does not show a native GTK menu for it. Users expect that right-clicking in the page brings up the native menu the page defines: Refresh, New folder, a separator, Sort by, Properties. Choosing an item should send the action back to the page, so the app's menus look and behave like a native desktop app's.

An existing test, NativeContextMenuClickReachesThePage, already covers a native menu click being delivered to the page. What is missing is the path where the page itself raises the contextmenu event, here on the element with data-testid=panel-left, and expects the shell to turn it into a native menu. I probably need the page-side handler to describe its items and ask the host to pop up a GtkMenu, and then the host's menu builder has to handle separators and route item activation back to the page as an action string. Driving this from a synthetic MouseEvent, with bubbles and cancelable set and fixed client coordinates, keeps the test deterministic and lets me skip faking real pointer input.

The test should pump until host_->last_menu() is non-null, with a 5s limit. It then walks the menu's children, recording "-" for GtkSeparatorMenuItem and the label text for everything else, and requires exactly Refresh, New folder, -, Sort by, Properties in that order, which pins both labels and separator placement. After that it activates "New folder" with gtk_menu_item_activate, deactivates the shell as a real dismissal would, and polls until the last-menu-action element reads "Menu action: new-folder". A null label should count as an empty string so the comparison fails cleanly instead of crashing, and the children list has to be freed.